A skinned frame that an owner redraws outside a paint (by sending WM_NCPAINT itself) does not reliably reach the screen. Once the window surface has been released and made again, it starts in the window's colour, so a frame drawn in that very colour can look unchanged and never be shown, while the screen still holds the old frame. Also, UpdateWindow on a window the window system has not exposed yet should draw the frame at once, and the first real paint should then only copy pixels rather than ask for the frame again.

Today windowSurface() makes a fresh surface filled around its unfilled part with the window colour, and flushWindowSurface() puts a region inside visibleShape() on screen through the backing store. Nothing remembers which parts of the surface the screen actually shows. If the code that pushes out frame drawing limits the flush to pixels that changed (probably so, and it still needs a look), a frame drawn in the window colour onto a new surface looks unchanged and is never flushed. I add a region, m_unshownSurface, set to the whole rect() whenever a new surface is made. Both flushWindowSurface() and paintEvent() subtract what they put on screen, and unshownSurface() exposes it so that the drawing path can add it to what it flushes. flushWindowSurface() also returns early when nothing lies inside the shape, so it does not begin and end an empty paint.

For UpdateWindow, CWnd currently calls repaint(). On a visible window that is not exposed yet this probably gets no paint through, and the frame is then drawn during the first paint event. I move the stale-frame step out of paintEvent() into redrawStaleFrame(). paintNow() calls only that step when the window is visible, has a handle and is not exposed, and calls repaint() otherwise. The frame is then drawn while the window system maps the window. The first paintEvent finds m_surfaceStale already false and only copies pixels.

Tests should check that a frame recoloured by WM_NCPAINT shows at a corner pixel and at a far border pixel. After releaseWindowSurface(), a frame drawn in the palette's window colour must still show. Calling UpdateWindow before exposure should draw the frame, and the first paint should not send WM_NCPAINT again, which a paint counter can confirm.